Loading a version 1.1 irradiance map file fails with -4 whenever the header's parameter byte count reaches past the end of the file, even when the parameter fields actually present are intact. Such a file should load: the stored fields that are there should be taken, the rest left at their defaults, and the load should fail only when sample records the header counts are missing. The animated check should still report 0 for these files. This matters because files with an overstated parameter size, small or huge, are otherwise thrown away whole even when their data can be used.

Today the test for damaged files writes a version 1.1 file with no parameters and no records, then sets the parameter byte count at offset 8 to 200, 0x7fffffff or 0xfffffff0. It expects load to return -4 and IrradianceMap::isFileAnimated to return 0. So the loader probably treats any parameter block that runs past the file as fatal before reading anything. I want it to read the stored fields up to the end of the data, keep defaults for the rest, and then judge the file only by whether the counted records exist.

To pin this down I build one fixture: a header of 12 bytes followed by 8 bytes of stored fields, taken from parameters with param0 = 0.25, param1 = 0.75 and animated = 1. Only the first two fields fit in those 8 bytes. Then I overwrite the record count at offset 4 with 0 or 1 and the byte count with 76, 200, 0x7fffffff or 0xfffffff0. The huge values matter because an offset-plus-length sum can wrap, so the loader needs to clamp rather than add. With count 0 the load should return 0. With count 1 the one record is absent, so -4.

In both cases getFileParameters should report 0.25 and 0.75 and keep param2 at the default p.param2. animated should be 0, since that field never made it into the file even though the source parameters had it set. I add a sample before each load and expect enumSamples to report 0 afterwards, so a failed load still drops the earlier contents. isFileAnimated should keep returning 0 for all of them. A SCOPED_TRACE naming the byte count and record count keeps failures readable. The loader itself also has to change, and that part of the code still needs a look.